The find dialog test that checks the five controls is a long run of near-identical assertions: name, text and geometry for each control, one after another, plus a separate check further down that the search box starts empty. It is tedious to read and extend. When one of these checks fails, the message does not say which control was wrong. I want each control described once, in one compact place, and any failure to name the control it concerns. Coverage must not shrink, and the check box width should stay unpinned because it depends on the font.

Today the test looks up `Label1` and then checks each control in turn. For each one it checks the object name, for most of them the text, and the geometry as a `QRect`. The check box is the odd one: only its `pos()` is compared, since its width follows its font. The search box has no text check in that block. Its emptiness is asserted on its own at the end of the test, after the focus chain checks. So the facts about one control are spread out, and a failing `EXPECT_EQ` reports only the expression, not which control it belongs to.

I'll put the five controls in a small local table. Each row holds the widget, its expected object name, text, position and size, and a loop checks every row under `SCOPED_TRACE(c.name)`. Other tests in the suite are moving to the same table-and-loop shape, most of them with a trace, so this keeps things consistent. To read the text I'll use `property("text").toString()`, because `QLabel`, `QLineEdit`, `QCheckBox` and `QPushButton` all expose a `text` property, while the widgets share no common `text()` accessor. That lets the search box row expect an empty `QString()`, which folds in the separate emptiness check, so that trailing assertion can go. I'll split the old `QRect` comparison into `pos()` and `size()`, which checks the same thing. I'll wrap the table in `clang-format off` so the rows stay on one line each.

The check box needs care. I'll give its row a default-constructed `QSize`. That size is invalid, so guarding the size check with `isValid()` skips the width exactly as before, and its position is still checked. The other four rows carry real sizes, so their geometry is still fully pinned. The object names are plain ASCII, so comparing against `QLatin1String(c.name)` is fine. The Chinese texts stay as `QStringLiteral`.

Everything after the table stays as it is: the loop asserting that neither push button is default or auto-default, and the focus chain assertions. After the change the test should pin the same facts as before. That is each control's object name, its text (empty for the search box), its position, and its size for all but the check box, now with the control's name attached to any failure.